Building a plan translates and formats the wording of every reason anew for every pair. A plan can carry hundreds of thousands of reasons, so the same catalog lookups run over and over and slow down planning on large collections. The judge and the planner should look up each reason's text once per plan and reuse it, while producing exactly the same reason strings as today. This covers plain reasons, reasons with arguments, and reasons phrased differently for the left and right side. Every message must still be picked up for translation.

Today `PairJudge::decide` and `planRows` build each reason by calling `qtr` or `qtrFormat` directly, or through the free helper `sided`, which picks the left or right format and hands it to `qtrFormat`. Every call goes to the message catalog. The set of distinct formats is small and fixed: keep and prune folders, the criteria texts, the guards, cycles, and coverage. But the calls happen per pair, and a plan words hundreds of thousands of reasons. Almost all of that lookup work repeats itself.

I want a small per-plan memo: a class keyed by the format's `const char *` that stores the translated `QString` the first time and substitutes arguments on each call. Keying by pointer instead of by string content works because every format here is a literal passed through `N_` or comes from `leftText`/`rightText`, which are probably literals too, so their addresses stay fixed. At worst, two identical literals at different addresses take two slots, which costs nothing important. I could cache inside `qtr` globally, but that would touch other callers and would outlive a language change. A cache owned by the plan ends with the plan. So one instance goes into `PairJudge::Cache`, which already holds per-judge memos like `folders` and `matches`. `planRows` gets its own local instance for the conflict, covered, and keeper-leaves reasons it writes itself. `sided` becomes a method on the class so it shares the same memo.

Substitution has to match what `qtrFormat` produces. I still need to check `qtrFormat`'s exact rules. My reading is that `%s` and `%d` take the next argument in order and `%%` gives a literal percent sign, and that is what I'll implement. The main case is a call with no arguments, which should return the stored string unchanged. For calls with arguments, I'll reserve the format length plus the argument lengths so the output is built without reallocating. For the edge cases, a lone `%` at the end, or a `%` followed by any other character, is copied through as is. A placeholder with no argument left is dropped, and surplus arguments are ignored. If `qtrFormat` treats any of these differently, I'll match it.

Several reasons are currently written as bare literals inside `qtrFormat`, namely the within-margin text, the cycle text, and the keeper-leaves text. Once they go through the memo, I'll wrap them in `N_` so string extraction still finds them. The reasons that used `qtr` switch to the memo with `N_` as well. The trash reason that passed an empty list to `sided` keeps working, since an empty list returns the stored string unchanged. The cycle count and pair-number arguments are still formatted with `QLocale` and `QString::number` exactly as before.

Each `PairJudge` gets its own `Cache`, which probably means its own memo, so two judges never share state. I should still check whether a judge is ever used from more than one thread at once, because the memo writes on first lookup.

A test should run a rule over pairs that hit each branch: not-a-match, missing row, same picture, both-keep, one keep, one prune, margin, criterion win, all alike, trash keeper, both guards, cycle, covered, and keeper-leaves. It should compare every reason with what `qtr`/`qtrFormat` return for the same format and arguments, including a format with `%%`. It should also confirm that repeated pairs give identical strings, so the memo never hands back text formatted for an earlier pair.